The search benchmark doesn't cover what matters for the new storage of one- and two-character queries. Today the ranked words it picks come from a different vocabulary than the stored text, so "frequent" and "middling" mean nothing. It also never measures a rare pair, a pair with no hits, the most common single character, how long an older store takes to open for writing, or how large the file is once closed. I want those numbers reported so the index change can be judged on speed, on migration cost and on archive size.

The fixture generates its text with `Speech speech(1)`, but the `speech` member it keeps for picking queries is built with seed 7. `BM_TwoCharacters` takes `words().at(rank).left(2)` from that member, so rank 3 or 200 refers to a vocabulary the store never saw. The frequency labels in the comments are therefore false. Seeding the member with 1, the same seed as the text, makes rank 0 the word said most often. A second problem: `.left(2)` of a one-character word quietly gives a one-character query and benchmarks the wrong path. I'll add a small helper that walks forward from the requested rank to the first word with at least two characters.

With ranks that now mean something, I want the full spread for two characters. That covers a rare word at 10000, the existing 200 and 3, and the top word at 0, plus a separate case with a pair that should never occur. The no-hit case shows the cost of an empty posting list. I need to check that "鲸鱼" cannot be produced by `alphabet`, or the hits counter will not read zero. If the vocabulary has fewer than 10000 words, the helper returns an empty string. What `search` does with an empty query still needs a look, or I should pick a rank known to be in range. For one character, a negative argument selects the first character of the top word, the worst case for a lone-character lookup, alongside the arbitrary `alphabet` character already measured.

The schema moves to version 2 with a step that drops and rebuilds the indexes. Opening an existing store for writing therefore pays the migration, so I'll time that open with a `QElapsedTimer` and print it to stderr. A fresh store shows only the creation cost, which is fine. The index change is also meant to shrink the file, and the size printed before the benchmarks is taken while the store is open in WAL mode. After `benchmark::Shutdown()` I'll reset `f.store` so the connection closes and the log is folded into the main file. Then I'll print that size and its ratio to `textBytes`, which is the figure the archive actually keeps.

There is nothing here to assert in a test. What the output should show is a zero hits counter for the no-hit pair and growing hit counts from rank 10000 down to rank 0. It should also show a closed size no larger than the open one, and a real reopen time when pointed at a version-1 store.